The font parser tests include one that reads the default font file shipped in the source tree and checks its contents. That ties the parser's tests to the resource file and its location. The parser tests should cover parsing only, not the shipped data.

Today `DefaultFileReadsCleanly` reads `PICTTOTOV_SOURCE_DIR "/resources/pictfonts.cfg"` through `runfilter::ReadFile`, `ChannelOn` and `ReadEntries`. It expects no strays and no messages, checks for six classic font entries from Chicago to Symbol, and expects no "char" entry. So any edit to the default file, such as renaming a font, adding a char mapping or moving the resources directory, fails a parser test even when the parser is fine. I could loosen the check to "reads without messages", but it would still depend on the file's location and content. The neighbouring tests, such as the one on stray bytes, feed the parser their own input, so I am dropping this one outright rather than reshaping it.

Tests in other suites, one of them tied to an installed layout, are going at the same time. These are the preview prefix sweep and the missing message file case. After the removal I still need to check whether anything else in this file uses `PICTTOTOV_SOURCE_DIR`. If nothing does, the build may no longer need to define it for this test. I also need to decide whether the content of the default file should be checked somewhere else, probably as a data check rather than a parser test. The remaining parser and file-finding tests should pass unchanged.